A switch of config files that is interrupted partway (crash, kill, power loss) can leave live files half-switched. state.json may also fail to record which set is active. Nothing on disk says what was in progress, so the next start cannot repair it. Switching needs to survive interruption, and the recorded state needs to match the files. Two switches must also be kept from running at once.

Today switch_files checks every item first and then switches them. If a step fails, it undoes every earlier change, newest first. That only works while the process keeps running. If the process dies midway, nothing persistent remains to undo or finish from. Callers such as activate_set then separately record the applied hashes and the active set in state, so a crash between the two leaves state.json wrong. I want switch_files to take the StateChange it is carrying out. It will write a journal before the first change and, on success, leave that journal marked placed. The caller removes it only once state.json records the change. A separate session layer, SwitchSession, holds the lock and recovers leftovers on open, and switch_and_record does the recording.

I am not folding the state saving into switch_files itself. Keeping the engine separate leaves its checking and undo logic independent of state. activate_set must build the StateChange, with nullopt for the default set. The tests need a helper that opens a session over a temporary data folder. A test should pin down three things. First, an interrupted switch is recovered on the next open. Second, a placed journal survives until the state is saved. Third, a second open in the same process fails as busy.